The chooser tests still read its labels as text in the system's ANSI code page. The UI kit now converts every label with the Persian code page 1256, whatever the system setting is, so the tests have to read labels back the same way. If they don't, they may pass or fail depending on the machine's locale. Separately, the test that checks the KB figures are drawn whole samples the screen before the figure has been painted on a busy machine, and then fails at random. Both should become reliable. That test also needs to be grouped as one that needs a screen of its own.

Today the chooser tests turn what a control shows back into bytes with Ansi. That covers the Label2 helper, the capacity and free-space figures, and the gauge percentage. Ansi converts with the system's ANSI code page. That matched the kit as long as it had a kAnsiText option that sent some texts through kAnsiCodePage. That option is going away. The kit's Wide helper disappears, and labels, titles and class names all pass through ToWide with its default, and per the old comment Persian text always means code page 1256. The tests should decode with the same fixed page the kit encodes with. So I switch every read in this file to Narrow1256, the counterpart of the Wide1256 that other tests already compare with. I'll check that it exists in the shared test helpers and add it there if it doesn't.

For the digits, commas and percent values here, either page gives the same bytes. So this isn't fixing a wrong comparison today. It keeps the tests agreeing with the kit's one code page, and it means nothing in the suite depends on the machine's locale. The installer driver's PrintMessage gets the same treatment, so no test code calls Ansi any more.

The second problem is the test that checks each figure stands whole against its "KB" label, on C:, the 1 MiB tmpfs S: and the large tmpfs L:. It selects a drive, reads the figure's text, and right away samples the screen with RightmostRedInk over the band from the figure's left edge to the KB label's left edge. The text is already set at that point, but the pixels may not be painted yet. The kit's form is getting WS_CLIPCHILDREN, and its own children become WS_EX_TRANSPARENT, so painting now arrives through the form's update in its own time. On a loaded machine the sample can come back empty, and the "not against its KB label" check fails for no real reason. I wrap the sample in WaitUntil for up to 5000 ms, polling until RightmostRedInk returns something non-negative, and store each result in ink through the lambda. I don't turn this into a fixed sleep, because that would be either too short or a waste of time. I also don't assert on WaitUntil's return value. If the ink never shows up, ink keeps its last value, and the first of the two existing expectations still fails with its own message, naming the root and the figure.

Because the wait only runs until some ink is found, it might catch a half-painted figure. In practice a single label paints in one go, so the first ink seen should already be the whole number. The bounds stay as they are: the ink must be greater than kb.left − 10 and less than label.right − 1.

That test is also renamed from ChooserInOwnPrefix to ChooserOnOwnScreen. The test runner probably keys off the suite name's suffix to decide what isolation a test gets. What this test really needs is a screen nobody else draws on while it reads pixels, not a separate prefix. I'll need to check that the runner's filters and scripts recognise the new suffix, so the test isn't silently dropped from every run or run alongside others.

Afterwards the chooser tests should still pass on C:. On the S: and L: drives the test should hold steady under load, with L: showing "999,999,999,996". The kit's new gauge test covers the repaint side separately.